The pre-emphasis code and the lip-sync scoring code each keep their own private copy of the same check: do two float ranges overlap in memory? The copies have drifted apart. One hard-codes 4 bytes per float and takes separate lengths for the two ranges. The other uses sizeof(float) and a single shared length. There should be one overlap test that both places use, so they cannot drift further.

Right now the pre-emphasis file has an anonymous-namespace `Disjoint(a, b, length)`. It converts both pointers to integers and treats the ranges as disjoint when one ends at or before the other begins, with both ranges using the same `length`. The lip-sync scorer has `Apart`, which does the same comparison but allows a separate float count per side and multiplies by a literal 4. The logic is identical, so there is no reason to maintain it twice. The more general two-length form covers both callers. I'll move it, as an inline, into the analysis-loops header next to `Magnitudes` and the other loop helpers, switch the literal 4 to sizeof(float), and document why it matters: a vector loop that reads ahead of its writes matches the one-element loop only when the ranges share no byte.

`_ApplyPreEmphasis` then calls `Apart(data, length, source, length)`, and the scorer's local definition goes away. The scorer's file probably needs the header include if it doesn't already have it. The comparisons stay non-strict, so ranges that only touch still count as apart. A test should pin three cases: exact aliasing (data == source) falls back to the scalar loop, a one-element offset overlap does too, and adjacent buffers take the lane path while giving the same output as the scalar loop.